Each test executable's main builds its own throwaway home directory by hand from SOLVANE_TEST_TMP (or /tmp/solvane-tests) and the process id, then points HOME at it. The logic is copied between runners. It should live in one place, so every runner isolates settings and the preset cache away from the developer's real home in the same way.

Today the workers test main reads SOLVANE_TEST_TMP, falls back to /tmp/solvane-tests, appends "/workers-home-" plus getpid(), and calls ::setenv on HOME. The other unit test main does the same with a "home-" prefix but calls setenv without the scope qualifier. These are two copies of one idea that have already started to drift. I'll move it into a shared helper in support/TestHome.h, testsupport::useOwnHome, which takes the prefix and returns the path. I expect it to set HOME itself, because each caller currently does that right after building the path.

Callers still run juce::File(home).createDirectory() themselves, so the helper only builds the path and exports it. Once it is gone from this file, the <cstdlib>, <string> and <unistd.h> includes can go too. The other runner keeps <cstdlib> because it now sets SOLVANE_TEST_ARTEFACTS. A test should confirm that HOME points into the per-process directory under the temp root and that the prefixes stay distinct, so the two runners never share a home.